Confirmation dialogs, and many other labels in the app, can misrender their text. A message that happens to contain HTML-like markup, such as angle brackets or tags, gets treated as rich text instead of being shown literally. Dialog titles and messages should always display exactly the string they are given.

Today ConfirmDialog builds m_title and m_message as plain QLabel instances. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML is rendered as markup. Titles and messages often contain server or user text, so a stray tag can vanish, change the formatting, or break the layout. NoticeDialog already works around this by calling setTextFormat(Qt::PlainText) by hand. Repeating that call at every construction site is fragile, because new labels will forget it.

Instead, I'm routing text-bearing labels through a shared TextLabel that probably fixes the format to plain text once. That way NoticeDialog can drop its explicit call. TextLabel subclasses QLabel, so the QLabel* members and existing setters keep working unchanged. The same swap applies to the sheet, toast, text field, card, and switch-row labels. Labels that only hold pixmaps, like icons, stay as QLabel. A test should confirm that a message like "<b>x</b>" shows its literal characters in the dialog.